At the end of a race, the results panel lists its next-step keys ("Return: race again   W: watch replay   Escape: show room") as plain text only reachable from the keyboard. Players using the mouse should be able to click those keys, and the key under the pointer should be highlighted so it is clear what can be clicked.

Today ResultsTable::Draw prints the rows and then, in yellow, prints NextKeysLine with a single fonts.Print call. Nothing records where each key sits on screen, so a mouse handler has nothing to hit-test against. The single-player TrialResult end screen prints the same keys line the same way. I want the panel's draw to optionally register each key of that line as a clickable area and draw the hovered one white. The caller owns the area collection and is probably meant to look it up again on a mouse press, so I pass a ClickAreas pointer, forward-declared in the header. It defaults to null, so existing callers keep the plain yellow print unchanged.

When areas is non-null, the line goes through areas->PrintLine with ClickAreas::KeyParts(NextKeysLine) to split out the keys. The position (left + 20, y) and the yellow colour set just before stay the same, and so does the glPopAttrib afterwards. TrialResult::Draw should get the matching optional parameter. A test should pin down three things: with null areas nothing is registered; with areas, one area is registered per key in the line; and only the area under the pointer gets the white highlight.